The app's network-busy indicator only counts ordinary requests. While images are still downloading, the app reports itself idle. Anything that relies on "network busy", such as the activity indicator or waiting logic, should also treat pending image downloads as network activity. Otherwise the app looks idle while images are still loading.

Right now AppSession::networkBusy gets the com object and returns true only when reqObj exists and its operationQueue has a nonzero operationCount. Image fetches go through the shared WebImageLoader, which probably keeps its own queue outside reqObj. Because of that, downloads in flight are invisible to this check. A caller could then hide a spinner or move on while images are still arriving. The fix is to OR in the loader's pendingCount: the result is busy if there are request operations or if the loader's pendingCount is above zero. I want to keep the null check on reqObj, so that image loads alone can still make the result busy when no request object exists.

I prefer asking the loader directly over sending image fetches through reqObj's queue. That keeps the loader's caching and queuing untouched. I need to include the loader's header. I should also check that pendingCount is safe to call from whatever thread calls networkBusy. A test should cover four cases: only an image pending, only a request pending, both, and neither with reqObj null.